With a large queue, such as a whole library of thousands of videos, the queue becomes very slow. Adding, restoring or changing items takes far too long. Each check that an item's output will not overwrite a source looks at the files of every other item again, and finding an item by id walks the whole list. The queue should stay responsive at library size while refusing exactly what it refuses today: an output that is its own source, or another item's source, whether by the same name or by another path to the same file.

Today `Queue` holds a `SameFile` callback that compares two paths on disk. `losesSource` normalizes the output, then walks every item, normalizing its source and calling `sameFile_` on the pair. `guardSource` runs after each add and calls `losesSource` for every waiting item. So adding one item costs a full pass of file comparisons per waiting item, and restoring thousands of items grows far worse than linear. `indexOf` is also a linear scan, and nearly every operation by id goes through it.

I plan to replace the pairwise callback with an `Identify` function that gives a path's file identity, or nothing when no file is there. The runner can pass `process::FileIdentity`, which `OutputIsSource` now builds on. Each item's normalized source and output, with their identities, go into a `ConflictIndex`, so checks become lookups and plain comparisons. `reindex` reuses the kept identity when a path's normal name has not changed, unless asked to look again fresh. Caching each pair of paths would still grow with the square of the queue, while one identity per path grows only with its length. For ids, `positions_` is an id-to-position map, rebuilt lazily after `reordered()` marks it stale. `add` appends its entry directly.

Two paths that both reach no file must not count as the same file. `losesSource` therefore compares identities only when the source has one, and still compares normal names first. Identities are taken when an item is added, restored or changed, not at every check, so a file created later is not seen until that item changes. `sourceFound` reports what was found at that last look, and callers that check the source themselves can probably use it instead. Every place that erases or reorders `items_` has to call `reordered()`, and each change to a request has to reindex. I still need to look through those paths.

Tests should cover these cases:
- An output equal to its own source by name, and by another path to the same file, is refused.
- An output that is another item's source is refused.
- Two missing paths are not treated as one file.
- A waiting item needs attention once a later item's source is its output.
- Lookups by id stay correct after removals and moves.